Tidy the score log and section bonus code. The section-clear bonus writes the clamped score back into the nine score digits with its own hand-written loop, and the "every 16 frames" rule for frame rows appears as a bare 15 in two places: here, and again at the stage loop's call site. The score should still stop at nine nines and never go below zero, frame rows should be written on exactly the same frames, and each rule should live in one place.

Right now section_clear_score adds hp_bonus and time_bonus to the digit value of sc->socre as an int64_t, clamps the total to 0..999999999 with two ifs, then splits it back into nine digits with a % 10 loop. That loop belongs with the other digit helpers, so I'm adding digits_set(digits, n, value) beside digits_value. It keeps the last n digits of a non-negative value. Here I'll clamp with std::clamp<int64_t>, which needs the algorithm header, and then cast to int32_t. That is fine because 999999999 fits in int32_t, and the clamp still caps the score rather than letting it wrap.

write_score_log_frame_row already checks g_launch_options.score_log and frame_count & 15. The stage loop checks both again before calling it, so I'll make the loop call it unconditionally and let the function decide alone. I'll name the mask SCORE_LOG_FRAME_MASK so the 16-frame period is written down once. Frame rows should still appear whenever frame_count is a multiple of 16 and logging is on, and never when it is off.

A test should pin down a few things. A section clear that pushes the score past 999999999 leaves all nine digits at 9. An ordinary clear stores the exact sum. digits_set writes value mod 10^n, least significant digit first.